The simulator tests check that writes survive a clean restart. They never check what happens when the server dies abruptly, as a crash or power cut would end it. We need a test showing that a partition killed in the middle of a stream of whole-partition writes is left holding either the previous full contents or the new full contents, never a mix. After a restart the server must serve exactly those bytes. Real firmware relies on this.

The existing persistence test writes a block, calls restart(), and checks both the reply and the state file through sim_->partition(). restart() is stop() followed by start(), so it only covers an orderly shutdown. A torn write would show up only if the process dies while it is writing the state file. So I need a way to kill the process hard. I'll give twsim_process a crash() that sends SIGKILL and reaps the child with wait_for, bounded at ten seconds. It then marks pid_ as -1. That way restart()'s stop() probably does nothing and start() brings the server back up.

For the test I open eth4, read the fresh contents with NVReadAll, and build two patterns of the same size, 0x11 and 0x22. A writer thread alternates NVWriteAll calls between them until a call's return_value is no longer "0". That should happen once the server is gone, so the loop ends by itself. An atomic counter lets the main thread wait for at least three completed writes before crashing, so the kill very likely lands during active writing rather than before any.

A torn result is a mix of the two patterns, so the check is that the stored partition, which the test reads as damson2-0/dynamic-cfg, equals one pattern exactly. The failure message reports how many writes finished. After restart() I reconnect, reopen the context, and expect NVReadAll to return the stored bytes. This confirms the server reloads what the file holds. I still need to check that call() reports failure and does not throw once the connection drops.